A script that branches to the highest position, 4294967295, does not behave under the instruction-form runner as it does under the plain interpreter. It should fail with the same error, 900050, and point at the last instruction that ran, just as the commands do without forms.

In `successor`, a position equal to `f.jumped_to` returns `f.after_jump` directly, without checking that a jump successor was ever cached. If `jumped_to` starts out at the highest 32-bit value, which is probable, then a branch to 4294967295 matches on a form that never jumped and gets back a null pointer. `run_forms` stops on `&forms.none` or the stop flag but not on null, so it would then call through null. I'll make that shortcut require a non-null `after_jump`, the same way the `next` shortcut already requires `after`. Otherwise it falls through to `form_at`, which should resolve the out-of-range position as it does any other. Changing the sentinel would touch every reader of `jumped_to`, while the guard stays local.

Once the loop exits at such a position, the fetch that follows may fail before it reads its own instruction. So the error would not name a real instruction. I'll remember the last form run and publish it after the loop, so the report matches the interpreter without forms. The test adds `branch_to_the_highest_position`, with `block_begin` and `next => 4294967295`, and expects 900050 alongside the existing failing programs.